Reprinting an old receipt shows the pharmacy's current name, address, phone, TIN, VAT and licence details, not what the customer's receipt said on the day of the sale. If the pharmacy changes its phone number or address, every reprint carries the new one. A reprint should reproduce the pharmacy header as it was printed at the time of the sale.

Today the schema has no record of the pharmacy's details at the time of a sale, so a reprint probably reads the pharmacy row as it stands now. I want a new table in the schema's table list holding one header row per sale, written by this workstation. Its key is sale_id. It stores pharmacy_id, the name, and the optional address, phone, tin, vat_number and license_number, plus created_at. I am not adding a column to sales. A cloud snapshot replaces the sales whole, with the same ids, and does not carry these rows. For the same reason the table has no foreign keys, so a snapshot swap cannot break or cascade-delete the headers.

Older sales and sales merged from another workstation have no row, and their reprints fall back to the pharmacy as it is now. Existing databases get the table in the version-4 upgrade with CREATE TABLE IF NOT EXISTS, followed by a statement-cache clear. The upgrade should still be checked against databases that are already at version 4. The code that records a sale still has to write the header row, and the reprint path has to prefer it. Tests should pin down three things: a reprint after a phone change shows the old phone, a sale without a row shows the current details, and a snapshot replacement leaves the header rows untouched.